The tax work-table builder defines the DDL for its three scratch tables, WTBL9a, WTBL9b and WTBL9, as hand-written CREATE TABLE strings private to this file. Any other code that needs the same layouts has to keep its own copy. Those copies can drift apart in column widths, such as the 10-wide voucher number, or in column lists without anyone noticing. The tables should be defined once, in the shared table-definition area, and this builder should use those shared definitions. The columns and keys must stay exactly what the builder produces today.

`TaxWorkTables::create` drops WTBL9a, WTBL9b and WTBL9 from the WWW database. It then runs three `CREATE TABLE IF NOT EXISTS` scripts held in file-local QStrings: `kWtbl9a`, `kWtbl9b` and `kWtbl9`. WTBL9a is keyed on a 5-char code and carries kin plus kin0 to kin15 as MONEY. WTBL9b is keyed on SNo and has a 10-wide denpyoNo, hizuke, kubun and a FLOAT zeikubun. WTBL9 is keyed on SNo and has only kin1 to kin6. These strings are the only place these schemas live in this file. Other code that touches the same tables probably has its own idea of their shape.

The project already seems to keep shared work-table definitions under core/tables. The WTBL9a, WTBL9b_general and WTBL9_general definitions probably exist there, or are being added, each exposing a `kCreate` object with an `sql()` method. I'll include those three headers and replace each `runScript` argument with the matching `kCreate.sql()`. A namespace alias `work = core::tables::work` keeps the calls short. The local QString constants go away.

I could leave the strings in place and only add a comment pointing at the shared versions. That doesn't fix the problem, because a comment won't stop the two from drifting. I could also build the DDL from a column list inside this file. That just moves the duplication somewhere else. Using the shared definitions directly is the point.

The naming needs care. WTBL9b and WTBL9 map to the `_general` variants, while WTBL9a has no suffix. That suggests other variants exist for other report shapes, perhaps ones where WTBL9 has a different kin set. So I need to check that the `_general` definitions really match the layouts here column for column: same names, types, widths, primary keys and order. The inserts later in this file probably rely on column order or names. The denpyoNo width of 10 matters most, because a six-digit voucher with a department suffix like "990001-03" must fit. The comment explaining that width belongs with the table definition, but I'll keep a short version here so the reasoning isn't lost. I also need to confirm that the generated SQL still uses `IF NOT EXISTS`, or at least that it works right after the drop, which it should.

The quoting and type spellings also need a look. The old strings use quoted identifiers and MONEY, DATE and FLOAT. The generated SQL should use the same types, since the backend's type affinity decides how values are stored. The drop loop still lists the table names as literals. I'll leave it alone for now, though it could later use names from the definitions.

For a test, I'd run `create` against a scratch WWW database and read back each table's column list, types and primary key. Those should be compared with the previous layout. Checking WTBL9b.denpyoNo as VARCHAR(10) and WTBL9's kin1 to kin6 is the most useful part. A second useful check: `create` run twice in a row succeeds, and the returned Counts don't change for a fixed date range.